Several test files each keep their own copy of the code that turns a page from our JBIG2 decoder into a P4 raster, and their own copy of the pixel-difference count. The copies have drifted apart. The driver tests' version returns an int, and it compares whole raster bytes, so any difference in the padding bits past a row's last pixel counts as a wrong pixel. The end-to-end tests have yet another variant. I want one shared way to do each of these two things, used the same way everywhere, and it must count only real pixels.

In the driver tests, `differingPixels` checks only width and height. It then popcounts the XOR of every raster byte, so the trailing bits of each row's last byte count whenever a width is not a multiple of 8. `pnmOf` copies a decoded `QtzImage` into a P4 `Pnm` by walking the packed 32-bit rows, with the leftmost pixel in the top bit. The assembly tests hold near-identical copies of both, though their `differingPixels` returns long. The end-to-end tests declare yet another `differingPixels`, which also returns -1 when the kinds differ. The banded-pages test compares two things against its own source page: our decoder's output, and, when the jbig2dec tool is available, what jbig2dec writes as a PBM file. Our own rasters start zeroed, so their padding is clean. A PBM read back from an external tool probably makes no such promise, and then the byte-wise count can report phantom differences.

I plan to move the comparison into the PNM test kit as `norvtest::differingPixels`, next to `readPnm` and `writePnm`, because every caller already works with `norvtest::Pnm`. It returns int64_t and gives -1 when either raster is not kind '4' or the sizes differ. It masks the last byte of each row so that only real pixels count. The decoded-page conversion depends on `QtzImage`, so it does not belong in the generic PNM kit. It goes into the encoder test support as `enctest::pnmOfDecodedPage`, and that header gains an include of `qtz_image.h`. I am not making a templated or per-file variant, since the whole aim is to end up with one definition.

For this file, I drop both local helpers and route the three call sites in the banded test through the shared ones, and `expectPages` also uses the shared count. The assembly tests, which now include `driver_support.h`, get the same treatment, and the end-to-end tests drop the `e2e::` declaration and call `norvtest::differingPixels`. The wider return type is harmless here because every comparison is against 0 or is stored in a long. An empty `Pnm{}`, which the banded test uses when the decoder yields no page, has a kind other than '4', so it now fails the kind check and returns -1. That is still a failure against an expected 0.

The tests should pin down three things. Identical pages give 0. Pages of different sizes, or a page compared with an empty `Pnm`, give -1, and the glyph-count tests already check this. Bits set only in row padding do not count, and a width that is not a multiple of 8 is the case to build that test around.